Game states are plain 32-bit integers today. Any int can be passed where a screen state is expected, compared against one, or assigned to the screen's gameState, and the compiler cannot catch a mix-up with other integer fields such as menu highlights or screen indices. Game states should become a distinct, scoped type, so that misuse fails to compile. The menu-fade test should keep checking that each menu state drives its own screen and that options opened over a level drive none of them.

At present the state names are unscoped constants held in int32_t. StepMenuFades takes an int32_t, IsPlayScreenState, IsMenuScreenState and HelpChoice take int32_t as well, and kScreenStates is an int32_t array. The test builds pairs of int32_t and MenuScreen. Because MenuScreen values like MenuMain sit next to MainMenu and both are integers, swapping them would compile silently. I am turning GameState into a scoped enum and changing those signatures, the kScreenStates table, the switch cases and every assignment to s.gameState, all qualified as GameState::X. I am not adding implicit conversions, because the whole point is to make accidental int use fail to build.

Call sites that treat the state as a number need attention. The test's streamed failure message can no longer print a scoped enum directly, so I cast it to int there. Elsewhere a test packs gameState into a std::vector<int> next to scores and lives, and that will need a cast or a separate check. gtest probably needs a printer or a cast for EXPECT_EQ failure output on the enum, and I still need to look at that. The fade test should keep pinning the same behaviour: for each of the nine menu states, its own screen rises from 100 to 105 and the others fall to 90. OptionsInPlay must leave MenuOptions at 90, since the options over a level belong to the play frame.